Content search has no test coverage for hostile PDFs. A small PDF whose compressed page inflates into megabytes of overlapping text can cost a PDF reader minutes and gigabytes. We need fixtures that build such files, so tests can show these documents stay within their own bounds and never stall or fail the search.

Today the fixtures header offers only `make_pdf` for PDFs, which writes one uncompressed text-drawing content stream per page. Nothing can produce a FlateDecode stream. So there is no way to build a file that is tiny on disk but expensive to lay out, and that is the case the new bounded PDF reading has to withstand. I am generalising the builder to take a list of per-page streams, each either written as-is or compressed. `make_pdf` then becomes a thin wrapper that keeps its current output, so existing callers are untouched. A bomb builder repeats overlapping `Tj` runs, half a point apart, until the content reaches the requested inflated size, and compresses it.

Compression needs zlib linked into the fixtures target, which probably needs a build change. The stream's `/Length` must be the compressed size, and `/Filter /FlateDecode` must be added only when compressing. The test should pin down three things: a bomb under a one-second CPU limit yields no hit while ordinary files still match, the run still scans every candidate, and symlinks are never followed.